Opening a very long link today hands the whole URL to the desktop, which may not accept a link of that length. When a link is too long, it should be refused with a system-log entry saying why. That entry must not reveal private data such as phone numbers.

Right now UrlOpener::open checks only canOpen and then passes the URL to QDesktopServices::openUrl. Nothing limits length, so an oversized link reaches the desktop anyway. I want a length check after canOpen. It should compare the encoded size, url.toEncoded().size(), against kMaximumLinkLength, and a URL exactly at the limit should still pass. I measure the encoded form rather than the decoded string because the encoded form is what the desktop gets. On refusal, open returns false, just as it does when canOpen fails, and logs through systemLog. kMaximumLinkLength probably has to be declared in the header next to the new helpers.

The log line must not echo the URL. Schemes like sms put the number where a host would be, so I name the host only for http and https. For anything else I give the quoted scheme, or "a" when the scheme is empty, plus the character count. Tests should check three things: a URL at the limit opens and one a character longer is refused; an https link's description includes the host; and an sms link's description leaves out the number.